Exporting or printing a long list from a PostgreSQL server is slower than it needs to be. The whole-list walk reads through a cursor on the list's own connection, ten pages per round trip, and waits for each batch. While that walk runs, the list's connection is tied up, so whatever the caller does with each row has to compete with it. A long walk on a server should instead stream rows as the server sends them, and leave the list's connection free. Stopping early or hitting an error must not make the walk read the rest of the result.

Today `walkStatementRows` has two paths. If there are no binds and `CursorRows::read` accepts the statement, it reads through a server cursor on the list's connection in chunks of `m_pageSize * 10`. Otherwise it runs a single `selectOnce` on that same connection. Both `forEachRow` and `forEachRowText` use it. The cursor path costs a round trip per chunk, and it keeps the list's connection busy for the whole walk. That is awkward when the per-row callback needs the same connection.

I want a third path, tried first. It applies when the list is long, meaning `m_rows.serverCount()` is above `m_pageSize * 10`, and when `PageCursor::available` holds, which is now PostgreSQL outside a transaction. On that path I run the statement forward-only on a reading connection that `PageCursor` keeps beside the list. QPSQL then delivers rows while earlier ones are being used. I use the reader and do not open a second one per walk, because `PageCursor` already owns that connection for page reads. The no-transaction condition matters: a separate connection would not see the list's uncommitted writes. This path also takes binds, which the cursor path refuses. The walk must not re-enter itself. If a callback starts another walk, the busy reader cannot serve it, so I check a walking flag and let the nested walk fall back to the existing paths. If no reader can be had, it also falls back.

The hard part is ending early. With a streaming result, letting the query go out of scope probably reads the remaining rows away. So when the caller's row function returns false, I stop the walk on the cursor before the query is torn down. In `forEachRow` that goes in the row lambda. In `forEachRowText` I wrap `row` in a small function that does the same before returning false to `DirectCells::read`. On an exception I call `PageCursor::stopSelect` on the reader, clear the flag and rethrow. I hold the query in a `std::optional` declared outside the try, so it is still alive when the select is stopped. `PageCursor` therefore needs `walkConnection`, `walking`/`setWalking`, `stopWalk` and a static `stopSelect`.

The tests should run the walk cases at two page sizes. With 20, the list counts as long and streams on the reader. With 50, it takes the old ten-pages path. In both cases the walked rows must match what the list shows, for all columns and for a subset. The early stop after two rows must give exactly the first two, for typed values and for texts.